Breakpoints are lost whenever the debugger closes. A developer who marks lines in a script or a stored unit has to set them all again on every start. I want the debugger to keep its breakpoints in TOVRA.INI, with each one's unit, line, enabled state and the text of its line, and to restore them on the next start. A unit's source may change between runs, so a kept breakpoint should move to where its line's text now is. If that text can no longer be found nearby, the breakpoint should be flagged as unverified, not silently placed on the wrong line.

Today the configuration covers connection and display settings and nothing about breakpoints. This test file covers the defaults, the reading rules (key case, untrimmed keys, leading numbers, the password never read), errors, and the exact 20 lines of the written file. The configuration is going to hold a list of kept breakpoints. Each holds owner, program name, namespace code, line, the line's trimmed text, enabled and verified, and can report the same source key the controller uses: "OWNER@@NAME_NS" for a stored unit, or the local-source key for the script box. These tests should pin the new part down the same way the file already pins the rest.

For the file format I want one key per breakpoint, numbered, with comma-separated fields and the line text last. Putting the text last means a text containing commas, or Japanese, survives if the reader splits into a fixed number of fields and leaves the remainder whole. The round-trip test should use exactly such a text, and a breakpoint with empty owner/name/namespace to check that the local-source key comes back. The existing 20-line test probably still holds with an empty list, but I will check it once the writer emits the breakpoint keys.

Reading should be lenient, like the rest of the file. The key's case does not matter, and entries are taken in their numbers' order, not the file's order, so a hand-edited file keeps its sense. An entry is dropped rather than failing the load if its line number is not a number or is zero, if it has too few fields, or if its key's index is not a number or is zero. One test with a scrambled file should leave exactly the two valid entries, ordered by index, with the disabled flag and the text read correctly.

The harder part is following a changed source. I considered a proper diff between old and new source, but only the line's text is kept, not the old source, so a diff is not possible. Instead I search outward from the old line for a line whose trimmed text matches. Trimming makes an indentation change harmless. When two matches are equally near, the one below wins, matching the "nearest of two, below first" case. The search is bounded by a reach constant, so an identical statement far away does not capture the breakpoint. When nothing matches, the line stays where it was and the breakpoint becomes unverified. A breakpoint with no kept text is verified only if its line still exists. Only breakpoints whose source key matches the unit being followed are touched. The source lines passed in get an empty entry at index zero so that line numbers are one-based.

Following can bring two breakpoints onto the same line, and the list must not then hold duplicates. They should merge into one, and a test should show two entries collapsing to a single entry on line 2.

On the controller side, setting or clearing a breakpoint on a cached unit has to record or forget the kept entry, taking the line's trimmed text from the unit. A kept breakpoint should count as active only when it is both enabled and verified, so an unverified one is shown but not sent to a run. The data-driven test should cover unchanged, moved down, moved up, the tie, indentation, text gone, beyond the end, empty text with the line present and absent, and beyond the reach. It should also check that another unit's breakpoint keeps its line and stays verified.